The RAM card page keeps the output folder in two places: the text typed into the out-file box and the saved setting. They can drift apart and must be copied back and forth by hand. We want one value that the box, the browse button, the save path and the command-line --out option all read and write.

Right now TRamCardPage holds both edtOutFile and RAMDirectory. btnBrowseDirClick writes the chosen folder into edtOutFile and then copies it into RAMDirectory. CheckRamOutputDir first checks edtOutFile and then copies it over RAMDirectory. SetControlsFromOptions and GetOptionsFromControls move the value between the two, and a caller that forgets one of them ends up with a stale copy. Since the two are meant to be equal, I'll drop edtOutFile as a member and keep RAMDirectory. The Qt line edit's textEdited handler, the batch SaveFromDump path, the fuzzer and the tests then write RAMDirectory directly, and the two option round-trip methods go away. Any other callers of those methods still need a check.

One behaviour changes. A save with an empty folder used to leave the old RAMDirectory alone. Now the empty value is RAMDirectory itself, so the test that expects "kept" to survive no longer applies. The browse tests should pin three things: a cancelled browse leaves RAMDirectory untouched, including the blank "  " value; a chosen folder is stored with a trailing separator; and the next browse starts from that folder.